The library builder and the template source each keep their own private copy of the routine that reads a library source file as UTF-8 and raises a SourceError when it cannot be opened. The two copies can drift apart. We want one shared reader that both use, so failures are reported the same way everywhere.

Right now this file has an anonymous-namespace readText that opens the path read-only. If the open fails, it throws a SourceError saying "cannot be read" with the file's errorString. Otherwise it returns the bytes decoded as UTF-8. buildIni calls it to split the source into lines. TemplateSource's implementation file holds a word-for-word duplicate in its own anonymous namespace. Since TemplateSource is the class that owns reading library sources, I'll move the reader there as a public static readText, declared in its header, and drop the copy here. buildIni then calls TemplateSource::readText.

I'm not adding a separate utility header, because the only callers are these two library-source readers, and TemplateSource already defines the error type they throw. The behaviour stays the same: same message, same decoding, and splitting on '\n' is unchanged. This file probably already includes the TemplateSource header, but I need to check that before relying on it. A test should confirm that buildIni on a missing source still throws a SourceError whose message names the path.